When a peer floods the chat with many very long lines, the chat pane grows without much restraint. Each line is shown at full length, and the pane keeps thousands of paragraphs, so memory and layout cost climb and the window gets sluggish. The relay to other players must stay untouched: every line is still forwarded whole. Only what we display should be bounded. We should keep only a recent window of lines and show each one up to a fixed length with a visible ellipsis mark. A smiley must never be drawn from half a code.

Today ChatLineParser::parse takes everything after the style's '+' as the line, splits off the prefix at the first colon, and turns the rest into words and smileys. Nothing caps its length, so a line of tens of thousands of characters becomes a huge paragraph. ChatView keeps up to kMaxParagraphs = 5000 of these. A raw client pushing long lines as fast as the flood rule allows can fill the document with thousands of multi-kilobyte blocks. The relay path is a separate concern and has to stay as it is. The host must still relay and log the exact text, so the bound belongs in display only.

I want to cut at parse time, not in the view. The parser is where prefix and smiley codes are recognised, so it can avoid splitting a ":)#NN" code. A new shownPart helper takes the first kMaxShownCharacters characters. If the last ":)#" in that slice doesn't have its full five characters, it truncates before it. A smiley code that fits entirely stays. ChatLine gets a cut flag, and when it is set a trailing text item holding the ellipsis mark is appended, so readers can tell a line was shortened. Alongside that I lower kMaxParagraphs to 1000. Together the two bounds give a predictable ceiling on the document.

The edge cases matter. A line exactly at the bound is not cut and shows no mark. The shown text can run a few characters past the bound, because the prefix gains a blank and the last word keeps its trailing blank, before the mark. A code straddling the cut must vanish completely, neither as a picture nor as literal ":)". The prefix comes from the cut text, which is fine because it is near the start.

For tests, the parser unit test should pin down the cut flag, the ellipsis item, and the exact shown length (bound plus three). It should cover the straddling and just-before smiley cases and a whole line at the bound. An integration test on a real server should have a raw socket at seat 2 send 1030 long lines, with every hundredth near proto::kMaxPendingBytes. It then checks that the host still has the full text of line 999 and of the last line, which shows the relay is whole. The view should hold exactly 1000 paragraphs, starting at line 30 in order. Each block should end with the mark, and no block should be longer than 2003 characters. That test needs QTextBlock to walk the document.